The shading walk's vertex and state records carry generic names, ShadeVertex and ShadeState, that say nothing about where they come from. The walk now needs to report an embedded child's user value and an Entity's local time, and to let a target choose the local time the triangle pass starts with. Every exporter, bench and test has to keep compiling against the new names.

Today the header declares ShadeVertex and ShadeState. ShadeState already carries user and local_time fields, but the changed mask has no bits for them and ShadeTarget has no way to set a starting time. I am adding SHADE_CHANGED_USER and SHADE_CHANGED_TIME, a start_time field on ShadeTarget, and a comment on user saying it is the birth number of the nearest embedded child. While touching these records I am renaming them to ShadeWalkVertex and ShadeWalkState, so they read as products of the walk. I am doing a plain rename rather than keeping aliases for the old names. Every caller is inside the project, and aliases would leave two spellings in use.

The rename has to reach every target callback signature: vertex, face and changed in the OBJ-style writer and the VRML list writer, the positions sink, the DXF/VRML bench, and this test's Recorder, including its vertices vector and the lambdas in recording(). The recorder's behaviour stays the same. A test should still check the vertices, faces and scene events that are captured. Separate tests should pin down when the new change bits fire and that the pass starts from start_time. That probably belongs in the walk's own tests, which still need a look.